The catalogue check passes when a message holds more than one source. A line-wise merge of two branches' entries can leave such a message, and then only one of its texts gets translated. The check should fail and say which message is at fault.

translatedSources walks the catalogue with a QXmlStreamReader. On each message start it clears source and translated. On each source element it assigns the text to source. A message carrying two source elements therefore silently keeps only the last one, and nothing flags that the earlier text goes untranslated. That can happen when git merges two branches that each appended a message and interleaves their lines. I want the test to catch this inside the same pass rather than in a separate parse. So I keep a per-message count, sourcesInMessage, reset alongside source and translated at each message start, and increment it on every source.

I use EXPECT_EQ on the incremented count against 1 rather than ASSERT_EQ, so every duplicate is reported in one run and the rest of the collection still happens. The failure message names the extra source text and xml.lineNumber(), so the broken entry can be found in the file. A message with exactly one source passes unchanged. A test could feed a catalogue with a doubled source and expect a failure naming its line.